The rule for joining a real directory with a name inside it is written out separately in several places. Each copy adds a "\" only when the directory is non-empty and does not already end in "\" or ":". Keeping these copies in step is error-prone. All of them should behave identically, and a later fix to the rule should only need to be made once. Translation results must not change.

Right now the real-name lookup builds its path from real_dir, and the directory reader builds its "*" search pattern the same way. Both append a backslash unless the string is empty or already ends with '\\' or ':', then tack on the name. That keeps "C:" as "C:name" and avoids doubled separators after a root such as "C:\". The two copies match today, but nothing holds them together. I want a single helper that takes the directory and a name and returns the joined path. Passing std::string_view lets the literal "*" and a real name both go through without extra copies.

The behaviour must stay exactly the same. An empty directory yields the bare name, a drive with ":" gets no separator, and a trailing "\" is not doubled. dir_key trims a trailing "\" only on strings longer than 3, and it is a separate step that I leave alone. Tests should cover joining onto "", "C:", "C:\" and "C:\DIR". The real-name lookup and the "*" listing should probably both be checked against those same inputs. Any other place in the file that joins paths this way still needs a look.